Some test loops put a conditional assertion on the same line as its `if`. The `layer_fetches` check in `FailuresLeaveNothingBehind` is one of these, and so is a config-content check in the docker setup tests. That style is hard to read and easy to break when streamed context is appended. We want these conditional expectations to use braced bodies, matching the project's style, with no change in what the tests check.

In `FailuresLeaveNothingBehind`, each case with a non-negative `layer_fetches` runs an expectation on the fetch delta of `img.Layers[0]`, with the case name streamed in. That expectation is guarded by `if (c.layer_fetches >= 0)` and sits on the same line as the guard, with no braces. It works, but the expectation is a gtest macro with `<< c.name` chained on. Putting it under a bare `if` makes it easy to misread, and the same pattern gets copied elsewhere. It is also a likely lint or style complaint. The same pattern appears in `RefusesConfigFilesItCannotEdit`, around `ReadConfig()`, so I am fixing both together.

The fix only wraps the body in braces on its own lines. The condition stays the same: negative `layer_fetches` still skips the check. The streamed message and the comparison are also unchanged. Rewriting the logic, for example by always asserting, would change what the cases mean, so I'm not doing that. No new test is needed. The existing cases should simply still pass as before.